Saving over a file whose name is already long fails: the temporary file made beside it takes the full name plus a prefix and suffix, which can exceed the folder's name-length limit, so the save returns 2. Saving should work for any file name that can exist.

Today `ReplaceFile` writes the bytes to a new file in the same folder, created exclusively under ".NAME~maze-save-" followed by eight random hexadecimal digits. The documentation says this holds "whatever NAME's length". That is the problem. When NAME is already close to the filesystem's per-name limit, the extra dot, the "~maze-save-" marker and the digits push the temporary name past it. Creating the temporary file then fails, and the call returns 2 with nothing changed, even though the target itself is valid.

I will cut NAME to its first 100 bytes inside the temporary name only. The rename still targets the full `path`. Uniqueness never relied on NAME, only on the random digits and the exclusive create, so a shortened stem costs nothing. A cut in the middle of a multibyte character probably does no harm, because the stem only helps a person spot a leftover file. I will update the header comment so it states the 100-byte cut.

Tests should pin down three things. A maximal-length name saves and returns 0. Short names keep their whole NAME in the temporary name. A killed save leaves a temporary file whose name starts with "." and then the first 100 bytes of NAME.